Nothing checks that the result file's once-recorded section holds values computed from parameters the host sets before initialisation. Those values should be what the model computed from the new settings, not start values or stale defaults. This includes variables that are aliases of other ones. Without this guarantee, post-processing reads wrong geometry, friction or mass values from the file, and no one notices.

The ResultFileAtBoundary fixture already covers rows written around the start and closing the file without terminate. It does not cover the data_1 block, where parameters and values derived from them are written once. I want a test that changes three parameters through SetReal before initialize(): widthFraction, pendulumFriction and arm.m, at ParameterRef 7, 13 and 17. It then reads the file back through ResultSignals. For each name, info() must report matrix 1 and a positive column. The entry in data_1 at that column minus one, row 0, must equal the expected value.

I pick cases that show different kinds of dependence. world.gravityArrowDiameter and arm.width are computed values. arm.shape2.width is an alias of arm.sphereDiameter, and pendulumBearingFriction.tau0 is an alias of a table entry. arm.body.m is a plain pass-through. Aliases matter because the recorded column comes from the alias's source, so the test needs the source value to be current. The column must be positive because a negative column would mean a negated alias, which none of these should be. I compare exactly against the value rounded through float, on the assumption that the file probably stores single precision. That avoids tolerance guesses and still catches a stale default.